Reading a whole file into memory has no real upper limit today. A huge file, or a sparse one that costs its maker nothing, is read fully or at least buffered, whether it is a configuration file, a job or request file, or a file read inside a volume. Each reader should have a byte limit. Files over it should be refused, without reading when the size already shows they are too big, and the error should say the file is too long.

Right now readWholeFile reads to the end unless it hits a zero byte. readWholeFd accepts an optional stopAfter, which defaults to SIZE_MAX. It returns Ok even after it has gone past that point, so the descriptor check has to compare text.size() itself. A 64 GiB sparse file therefore gets read in full, 64 KiB at a time. I am making the bound a required maxBytes on both functions and adding a separate TooLong status, so every caller has to choose a limit and handle the case. For a regular file, fstat gives the size. I subtract the current lseek position, refuse the file unread if what remains is over the limit, and otherwise reserve the whole amount at once. Pipes, and files that grow during the read, still need a cap inside the loop: keep exactly maxBytes+1 bytes and return TooLong. A zero byte still ends the read. The same "longer than N bytes" wording should appear everywhere, so I am adding one helper for it.

Every caller needs a limit, and those presumably live in a bounds header. Affected are config parsing, job and request files, readFileInVolume (EFBIG, text cleared) and the descriptor check. Tests should cover a file exactly at the bound, one byte over, a sparse 64 GiB file refused with empty text, and a pipe that stops at 100001 bytes.